The desktop program can only find its data folder (images, startup settings) beside its own executable. When it is installed or run from elsewhere, it should be able to use a folder named by the NORIX_HOME environment variable, falling back to the executable's folder otherwise.

Today ApplicationDirectory takes an executable path, derives its folder, checks that the folder exists, and returns it with a trailing slash, or an empty string if the folder is missing. The desktop main needs one base directory for the window icon path and for ReadStartupValues. Without an override, it can only use the executable's folder, which is awkward for installed layouts or development builds. I am adding a small helper beside ApplicationDirectory so callers do not each read the environment themselves.

If NORIX_HOME is set and non-empty, I take it as given and append a slash when the last character is not one. Callers concatenate names like "images/norix.png", so they depend on that slash. I do not check that this folder exists, unlike the executable path branch, so a wrong value surfaces later as missing files. An empty value falls back. Tests should cover: unset, empty, with and without a trailing slash, and the fallback matching ApplicationDirectory(ExecutablePath()).